The export benchmark and its libvips peer don't encode comparable pictures. The ten-layer export uses a smooth gradient photo. The peer encodes one channel of strong noise beside two black channels. A JPEG encoder's speed depends on how much detail it meets, so the ratio between the two numbers says little about our export's overhead.

Both should encode the same realistic 12 MP picture: fine grain, soft detail, all three colour channels carrying content. With only three iterations the numbers are also too noisy to compare, so both benchmarks should run more.

Today `ExportWithTenPaintedLayers` loads `TestPhotos::gradient(4032, 3024)`, paints ten layers with a fixed list of tools, and times the save through to the library. `VipsEncodeJPEG` is meant to be its baseline. It builds a different image: `gaussnoise` with sigma 40 in one band, bandjoined with two `black` bands, cast to uchar and copied into memory. It then times `jpegsave_buffer` at Q 92 with strip.

The gradient costs the encoder almost nothing, while the lopsided noise picture costs a fair amount in one channel and almost nothing in the other two. Neither looks like a photo, and they don't look like each other. Whatever gap the two timings show mixes our pipeline's cost with the difference in content.

I want one picture that both benchmarks share, produced by a single function so they cannot drift apart. I'll make it photo-like by giving each of the three channels its own grain: `gaussnoise` at sigma 40, 30 and 20, blurred with `gaussblur` at 1.5, 3 and 6. That gives fine texture in one channel and softer structure in the others, which is closer to what a camera produces than pure noise.

The bandjoined result is cast to uchar and forced with `copy_memory`, so the peer's timed loop never re-evaluates the lazy noise pipeline. `vips_cache_set_max(0)` stays as it is.

The harness wants a `UIImage`, not a `VImage`, so I also need a converter. It appends a constant 255 alpha with `bandjoin_const`, copies to memory, and hands the buffer to `CGImage::createFromRGBA` with a stride of width × 4. The alpha being fully opaque matters. The encoder probably takes its three-band RGB path when every pixel is opaque, so the export encodes the same three bands as the peer rather than an RGBA variant.

The buffer must be contiguous with no row padding for the width × 4 stride to hold. `copy_memory` should guarantee that for an 8-bit, four-band image. The painted layers will still alter the picture somewhat before export. That is intended: it is the work being measured, and the peer stands for the floor of plain encoding.

Iterations go from 3 to 5 on both benchmarks, keeping them paired. The detailed picture makes each iteration more representative, and a couple more samples steady the comparison without making the suite much slower.

While here, I'm moving the fixed taps in the editor fixture and in `ReportedChangeThenPainted`, from (500, 300) to (250, 250) and from (400, 300) to (300, 250). I still need to check that these points land where those benchmarks expect on the tablet layout. Probably they should fall on the photo so that a stroke is actually painted and rendered.

There is nothing to assert here, since these are benchmarks. What matters is that both export numbers come from an identical 4032 × 3024 source. I'll confirm `PickToScreen` and the other users of the fixture still behave with the moved tap, and that the peer's construction stays outside its timed loop.